The test suite's truncated-frame test draws an implicit int-to-std::uint16_t conversion warning from its range-for over the sequence numbers. The tests should build cleanly under the project's conversion warnings, with the test still checking that the two good frames come through.

In TruncatedFrameFollowedByAGoodOneYieldsTheGoodOne, the loop `for (std::uint16_t sequence : {5, 6})` iterates a braced list that deduces to std::initializer_list<int>. Each element is then converted from int to std::uint16_t on every iteration, which conversion warnings flag. The values fit, so behaviour is fine; the noise is the problem. The same kind of cleanup is happening elsewhere in the tests, such as the explicit std::uint32_t cast on the Pattern seed.

I could cast inside the loop or make the loop variable int, but MakeRequest probably takes a std::uint16_t sequence, so that would just move the narrowing to the call. Making the list elements std::uint16_t{5} and std::uint16_t{6} means no conversion happens at all. I also make the variable const, since the body never changes it. The test keeps encoding sequences 5 and 6 after the 9-byte truncated prefix, so its assertions stay as they are.